The serial read on POSIX returns as soon as the first bytes arrive, unlike a COM port read, which waits for the whole count. Callers such as the MCU echo exchange have to piece frames together themselves. Reads should complete only when the full count is in, so that frame handling stays simple and behaves the same on every platform.

Today `SerialRead` polls and returns after the first `::read` that yields bytes. It returns true with whatever arrived, possibly a fragment. So `McuExchangeEcho`, on its second, brief attempt after a stale or event frame, issues a follow-up `LinkRead` when `got < kFrameSize` and adds up the pieces. That is a caller-side patch for a transport that behaves unlike a COM port. Other readers probably carry the same assumption and need a look. I am making `SerialRead` loop until `*got` reaches `count`. Bytes that came before a time-out, stop or error are still counted in `*got`, and it returns false in those cases.

With that contract, `LinkRead` returning true (if it indeed wraps `SerialRead`) means a whole frame. The echo path then only has to compare with `memcmp`. A frame cut short by the time-out makes `LinkRead` fail, and the exchange yields `kFalse`. `got` becomes unused apart from the call. A test should arm `passAnswers` so the first answer goes out intact. It should then split the retry frame into chunks with gaps inside `kCompletionTimeoutMs` and check that the echo is accepted. A frame that never completes must still be rejected.